The add-on listing only gives each add-on's record. It doesn't report whether the browser actually runs the add-on: enabled, turned off by a user, or blocked or allowed by machine policy. It also doesn't say whether its file's signature holds. Every caller, including this benchmark's per-kind discovery, should list add-ons with that state and signature included, so the numbers reflect the real work.

Today the `Discover` helper in this benchmark indexes `discovery::AddonKinds()` by kind and calls that kind's own `list(files)` routine directly. Other callers follow the same pattern, the qmscan listing and the in-process expectations in the tests among them. The state and signature work is probably not per-kind. It reads the policy keys, the per-user settings under HKEY_USERS and the file signatures, so it belongs in one shared listing entry point that wraps a kind's listing rather than in each kind's `list`. I'll route every caller through `discovery::ListAddons(kind, files)`. If I didn't, the benchmark would time something qmscan no longer does.

Here that means adding the include and swapping the call. The `.at()` bounds check on the kind index stays as it is, and the optional result still means "this kind failed". The new state reader's behaviour, meaning store precedence, policy views and user marks, needs its own tests. The benchmark only has to keep compiling and measure the combined path. I should check whether the extra registry and signature reads change its timings or working-set figures noticeably.